When the test bench starts the program under test on a busy machine, for example during a full test run with builds, unit suites and scenario suites in parallel, the start sometimes fails with "the program showed no main window". The failure gives no clue about what the program did show. Starts need more patience, and the message should describe the program's windows.

Right now BenchProcess::start waits 3 * kPatienceMs for a main window to appear. The comment already says a first start loads fonts and caches and needs more time than a step. Under the full run load, a start has taken longer than a minute, so I double the wait to 6 * kPatienceMs. The other option would be to raise kPatienceMs itself, but that would slow every step's failure detection, so I only change the start multiplier. I also extend the comment so the reason for the larger number stays on record.

The bare "showed no main window" plus output() does not say whether nothing appeared or something did but was not recognised, such as a dialog, an unmapped window or a transient. The XReadback screen is already in scope, so I list screen.windowsOf(pid()) with each window's name, its first type, whether it is unmapped and whether it is transient, and write "none" if the list is empty. I should check that XWindow has the name, types, viewable and transientFor fields I use. A test should pin down that the message reads "none" when there are no windows and otherwise names them.